The benchmarks for the recovery copy's cost do not make it possible to tell how much of the writer thread's time goes to serialising the table and how much to writing it to disk. They also do not show how fast marks are typed into the table window when no copy is being written. As a result, the per-key time measured while a copy is written cannot be compared with anything. I want to see the serialisation step measured on its own, and the typing measurement run both with and without a concurrent copy, so that the effect of background writing on typing latency is visible.

Today the benchmark file has TakeTableCopy, which is the copier's work on the GUI thread, and WriteTableCopy, which is the writer thread's serialisation plus the sidecar and data file each being flushed and renamed into place. It also has TypeMarksWhileACopyIsWritten. On every iteration that benchmark marks the document modified and calls copier->changedInBulk(), lets the timer fire via processEvents, then types a mark and times it. The copy-taking is kept outside the timed region by PauseTiming. Because every iteration always triggers a copy, its per-key time and slowest key have no baseline.

The serialisation cost is the first thing I want to separate out. A new benchmark that only calls SerializeDataFile(Table()) in the loop, with DoNotOptimize on the resulting string, gives the GBK serialisation cost. Subtracting it from WriteTableCopy leaves roughly the disk part. It uses the same millisecond unit and real time as its neighbours so the numbers line up.

For the typing benchmark I prefer a range argument over a duplicated function, because the setup (frame, recovery store, window, copier) and the timing loop must be identical for the comparison to mean anything. With state.range(0) equal to 1 it behaves as now. With 0 it skips setModified and changedInBulk. It still calls processEvents and still samples writer().written(), so the paused section does the same event pumping in both modes. One edge case: in the no-copy run, written() does not change, so the existing "still being written after the keys" test would count every iteration as overlapping. The count therefore has to be gated on the copying flag. writer().wait() should return immediately when nothing is queued, though I should check that it does not block when no job was ever submitted. The comment above the function also needs to say that argument 1 means copies and 0 means none, and that the copy itself is not timed here, pointing to TakeTableCopy for that cost.

Registration switches to Arg(1) and Arg(0), keeping 50 iterations, kMillisecond and UseRealTime. To check the result, I want the 0 run to report zero overlapping iterations. I also want its slowest key to serve as the reference that the 1 run is compared against.